The MusicXML export writes chart text such as chord names, titles and style words straight into the document. When that text holds control characters, malformed or overlong UTF-8, surrogates, U+FFFF or code points past U+10FFFF, the output is probably not well-formed XML, and other notation programs may refuse the file. Markup characters must still be escaped, and valid UTF-8, including symbols like ♭ and characters outside the BMP, must pass through untouched. Anything XML cannot hold should become a visible replacement character. The export should keep going rather than fail.

The exporter builds its output as text and puts chart strings into elements like words, titles and chord kinds. The escaping it does now probably covers the markup characters at most and assumes the input is clean UTF-8 made only of characters XML allows. Chart files come from outside, though. A stray byte, a NUL or a bell left by some other tool goes straight through into the output, and the whole document becomes unreadable to a strict parser. I still need to look at each place that writes text and check that it goes through one shared path.

I want a single escaping function, escapedXml, in an XML writer module that the MusicXML code includes. It turns <, >, & and " into entities. It passes tab, newline and carriage return unchanged. It checks UTF-8 by hand and copies each well-formed sequence whole. I considered two simpler choices. One is to drop bad bytes without a trace, which hides the damage from the reader. The other is to throw a Bridge_exception, which refuses a chart that is mostly fine because of one odd character. Guessing another encoding such as Latin-1 is also risky, because it turns garbage into text that looks plausible. Writing U+FFFD keeps the export working and still shows the reader that something was there.

The hard part is deciding how many replacement characters to write. My rule is one U+FFFD per rejected byte, and then decoding starts again at the next byte. So a lead byte cut short at the end of the string gives one replacement. "\xC3(" gives a replacement followed by the parenthesis, because the "(" is not swallowed as a continuation. An overlong "/" written as C0 AF gives two. An encoded surrogate ED A0 80 gives three, and F4 90 80 80, which lies beyond U+10FFFF, gives four. EF BF BF is valid UTF-8, but U+FFFF is not an XML character, so it gives three as well. Bytes like 0xFF and 0xFE, which start no sequence, each give one. C0 control characters other than tab, LF and CR become one replacement each. That includes an embedded NUL, so the function has to take the full string length and never stop at the first zero byte.

Every caller that writes text has to use this function. That includes attribute values, which is why the double quote is escaped. Existing tests that look for exact snippets like the fifths, mode or words elements should not change, because ordinary ASCII text comes out the same as before.

I also want to tidy the export tests in this file. The check that a missing key ("H") and a zero tempo leave out the key element and any tempo fits better inside the first-measure test, which already asserts that both appear in the normal case. Putting them together shows both sides of one rule. The style test can build its chart in one expression instead of three temporary variables.

The new test should be a table of input and expected output pairs. It should cover markup escaping, multibyte UTF-8 passing through whole (a flat sign, accented letters and a four-byte G clef), the allowed whitespace, an embedded NUL built with an explicit length, a bell, and each malformed shape above with its exact count of U+FFFD. The empty string is a boundary case. Printing the input on failure makes a broken case easy to spot.